In the right-click menu, the frame items use each frame's thumbnail as both their ticked and unticked check-mark picture, so nothing shows which frame is on show. The six toggles also carry home-made check-box bitmaps, drawn by the program, instead of the menu's own tick. The menu should mark the current frame, including the custom frame, with the normal menu tick. That tick should move when another frame is chosen. Each frame should still show its thumbnail beside its caption, and the toggles should use the plain system tick.

Today `MsgInitMenuPopup` makes a 32-bit DIB thumbnail for each frame item the first time its group opens. It installs that thumbnail as both `hbmpChecked` and `hbmpUnchecked`, so a checked item and an unchecked one look the same. `SizeMenuPictures` does more than reset the thumbnails. It also calls `MakeCheckBoxBitmaps`, which draws an empty and a ticked box with `DrawFrameControl` into `CheckBoxBitmaps`. It then hands those two bitmaps to every item in `CHECK_ITEMS` through `SetMenuItemBitmaps`. The test pins all of this down. It checks that the two frame-item handles are equal. For the toggles, it compares their pixels with a fresh `DrawFrameControl` drawing in `CheckSizedPixels`.

The cause is plain. The check-mark slot is the only place the menu draws a tick, and the thumbnail takes up that slot. So the frame on show can never be marked. I want the thumbnail to move to the item's own picture, `hbmpItem`, beside the caption. That frees the check slot for the system tick. Once the frame items use the real tick, keeping program-drawn boxes for the toggles makes no sense. I will drop `CheckBoxBitmaps` and `MakeCheckBoxBitmaps` completely, and `SizeMenuPictures` will shrink to recording the size and resetting the thumbnails.

There is one catch. Menus alpha-blend 32-bit item pictures, and the thumbnail DIB's alpha byte is probably zero where `DrawFrameThumbnails` writes. Shown as it is, the picture would probably come out transparent. So each made thumbnail gets every pixel's top byte set to 0xFF before it goes on the item. A frame that cannot be drawn still keeps a plain text item.

The tick has to match `Settings->FrameID` every time a group opens, not only the first time. The thumbnails are cached, but the choice of frame changes between openings. So in `MsgInitMenuPopup` I call `SetMenuCheck` for each frame id in range before the early skip for an existing thumbnail. I also tick `IDM_CUSTOM_FRAME` when the custom frame is on show. The Add Shortcut submenu returns early and never reaches this code. I still need to check that `SetMenuCheck` does what its name says for a given popup and command.

The thumbnail test now reads `MIIM_BITMAP | MIIM_CHECKMARKS | MIIM_STATE`. It should expect no `hbmpItem` before a group opens. After opening, it should expect null check bitmaps, a 32-bit `hbmpItem` at the check size, and pixels equal to the expected average with alpha forced opaque. It should also expect a tick only on the starting frame. I assert that the start frame is not `FRAME_ID_FIRST`. Then, after the command sequence moves to `FRAME_ID_FIRST`, reopening the submenus must show the tick has moved. The DPI check loses `IDM_HINT`, since the hint has no pictures of its own any more. The thumbnails for the first and last frames must still take the doubled check-mark size.

In the toggle test, `CheckSizedPixels` and the box comparison go away. In their place I assert that every toggle has no checked, unchecked or item bitmap, and I keep the tick and command checks as they are. The header comments describing check boxes should change to speak of ticks and thumbnails.